Skipping through a structural (CDX) index goes wrong when a record's data no longer matches its index key, for example after another program changed the table without updating the index. The skip jumps to where the new data would sort, not on from the record's place in the index. A damaged tree can also send a skip round in a loop for ever. Skips should continue from where the order actually stands and report an index error when the walk stops advancing. Index locks, including the shared lock taken at open, should also honour the table's lock wait.

Today `TagOrder::skip` rebuilds the starting key from the current record's bytes with `keyIgnoringFilter`, calls `locate`, and checks for an exact entry (same record, same key). If there is none, it treats the nearest entry as the first step. That works only while the record's data agrees with its index entry. Once the table changes behind the index, the rebuilt key points somewhere else in the tree, and the skip resumes from there. A user walking the order sees records repeated or jumped over. The loop after that trusts `next`/`prev` blindly, so a tree whose links form a cycle never reaches EOF or BOF.

The fix is for the order to remember the entry it last moved to, both key and record, whenever a skip step or `ends()` lands on one. When a skip begins from that same record, I locate by the remembered key first. If that entry still exists exactly, the walk continues from its place in the index, whatever the record's data says now. If it is gone, I still try the key built from the current data, because an exact match there is the better start. Only when neither matches exactly do I fall back to a nearest position, and that position is the one around the remembered key, if there is one. Otherwise I use the data's key as before. I considered always trusting the data's key, but that is the behaviour that causes the jump. Keeping the last entry is cheap, and the `m_lastRecord == from` guard keeps it from being used after some other positioning has moved to a different record.

For the loop, every step has to land strictly past the previous (key, record) pair in the walk's direction. The comparison orders by key bytes, then by record number. It also has to allow for descending tags, where forward movement goes down in that order, so the sense flips when the tag is descending. The first step from an inexact start gets the same check against the anchor key. Any failure returns `kErrIndex` and clears the memory, so a later skip does not start from a position that is already known to be bad. The old branch that wrote `*recno` only when no steps remained also goes. The recno is set through the same helper that records the position.

The locking part is separate but in the same class. `lock()` has its own retry loop that maps every failure to `kLocked`. The shared lock in `factory` is a blocking call with no time limit at all. I will use the shared `lockWithin` helper that the memo file code already has. It retries on EAGAIN and EACCES with a growing pause up to a deadline, and returns `kErrLock` for real errors. That means including the memo file header and dropping `<cerrno>` and `<thread>` here.

For the timeout, `IndexRequest` needs a lock-wait field, the factory has to copy it into `m_lockWait`, and `Table::attachIndex` has to pass its own `lockWait` option through. Otherwise the index waits on a default of its own.

Tests should cover several cases. A record edited on disk without an index update should still have neighbours in index order on skip +1 and -1. It should work for both ascending and descending tags. A tree hand-built with a link cycle should give `kErrIndex` rather than hanging. An index whose lock byte is held elsewhere should return `kLocked` after roughly the table's lock wait, both at open under shared access and on a later operation.